The chick weighing session can only talk to a scale on a numbered COM port. The stored port setting is read as a plain integer, so a device path, a network scale or a Bluetooth link configured elsewhere cannot be used here. The status messages also assume a COM port: a link that is still connecting gets reported as "Comport nicht gefunden", and the watchdog decides between "Waage nicht gefunden" and "Comport nicht gefunden" by asking the COM port list. The session should work with every kind of port address and report its state correctly for each kind.

Right now FormActivate turns the KernComport setting into an int with trimmed().toInt() and passes it to m_port.setPort. applyConfiguration takes an int port. checkWatchdogs calls ComPorts::XComPort(m_port.Port()) to choose between "Waage nicht gefunden" and "Comport nicht gefunden". Any setting that is not a bare number comes out as port 0, and nothing but COM numbers can reach the session. The readout session, ScaleLink and ChickConfig are moving to PortAddress, so the chick session has to follow.

I'll parse the setting with PortAddress::parse and pass it to setAddress. applyConfiguration gets an overload that takes a PortAddress, and the int version stays as a thin wrapper that forwards PortAddress::com(port), so existing callers don't change. The check inside checkWatchdogs moves into a portListed() helper that switches on the address kind. A COM port still goes through XComPort. A device path counts as present if QFileInfo::exists finds it. TCP and Bluetooth have no system list to check, so I treat them as present only while the link is open. None returns false. I prefer a switch over a series of ifs so the compiler can warn if another kind is added later.

In Timer1Timer, a network or Bluetooth open can be asynchronous, so !open alone would show "Comport nicht gefunden" on every tick while the connection is still being set up. I'll skip that message while m_port.connecting() is true, but keep it whenever m_watchdog is 0. One question I still need to check is whether PortAddress::parse accepts the old plain number "3" as COM3. ChickConfig falls back to portNumber when parse gives an invalid result, which suggests parse may not cover every old form. If so, old settings could end up as None here, and I need to confirm that before relying on it.

Tests should cover these cases. A numeric setting should still open the COM port. applyConfiguration(int) and the PortAddress overload should do the same thing. portListed should pick the right status per kind, including a missing device path. And while a TCP link is connecting, the timer should not report a missing port unless the watchdog has run out.